Merge setup items need two new per-item settings saved in the project file: an option to guard updates against rows changed concurrently, and free-text per-column compare rules. Adding them must not disturb existing projects. A project that uses neither setting should save exactly as it does today, so files stay stable under version control and diff cleanly. A project that turns the settings on and later off should save as if it never had them. When the settings are used, they must survive a save and reload intact, including multi-line rules with unusual characters.

Today TPrjIniFileSaver::SaveProject writes each item's keys in a fixed order. The existing twoSavesAreIdentical test only proves that saving is stable against itself. It does not prove that a file written before the guard and compare rules existed comes back byte for byte. Once the two settings are on TMergeSetupItem (SetGuard, SetCompareRules, Guard, CompareRules), the simplest saver would write them for every setup item, defaults included. That would rewrite every user's project on the next save and break the promise that an untouched project saves unchanged.

So the rule I want is that the settings are written only while the item uses them, placed after the item's other keys. I prefer this to always writing defaults, because absence then means "off / empty" and old files need no migration. I prefer it to placing the keys in alphabetical or grouped positions, because appending keeps the existing key order. A project that starts using the settings gains only lines at the end of one section. The loader must treat missing keys as the defaults.

The test runs over two inputs: the golden Customers example, and a file written by rowvane-cli init from the version before these settings. For each, I load and save, then check that neither key name appears. I then compare the saved file to the original line by line. A few lines legitimately differ. Loading marks the random seed and each item's display order as set, so RandSeed= and DisplayOrder= get written. The QUIMMABACHZAHN= check line follows the text, so it changes whenever anything else does. I drop those lines from both sides and compare the rest exactly.

Next I need a setup item. If the file has none, I add one through AddSetupItem, name it, and resave the plain file, so the "before" snapshot already contains it. Then I turn the guard on and set rules that deliberately carry CRLF line breaks, a space, colons, a semicolon and an equals sign. That exercises how the INI layer escapes multi-line and punctuation-heavy values. I save, read the item's Nodes section with TFastMemIniFile, and check that the guard and rules keys are the last two keys. There is one edge case: when the item has objects, ObjectCount is written after its values, so the two keys may be the pair just before the last key. The assertion message prints the whole key list so a wrong order is easy to read.

Then I reload the file into a fresh TPrjData, find the item at the same index, and check that Guard() is true and CompareRules() equals the original string exactly. That pins down the escaping round trip, not just the presence of the keys.

Finally I turn the guard off, clear the rules, and save again. The result must equal the snapshot from before the settings were used. This catches a saver that writes an empty CompareRules= or ConcurrencyGuard=0 once the value has ever been set. The saver and loader changes themselves live elsewhere; this test is the contract they have to meet.